Scripted multiplayer runs cannot tell when a platform overlay panel (friends, invite, incoming invitation, player) opens or closes, because nothing about it reaches the log. The game's own message boxes are logged, and scripts wait on those lines. Now that an incoming invitation appears first in the platform's panel, a test has to wait for that panel before it presses Return and goes on to the game's message 55. The log should report each change of the visible panel.

Right now the input gate set in OnlineClientInit sends keyboard and port input through ReadPanelInput into StepOverlay and returns whether the overlay took the input. Panels open and close inside that step, but no log line records it. That leaves scripts with no way to wait on a panel the way they wait on "online: message N kind K". The invitation test now has to see the incoming panel, press Return to accept it, and only then expect message 55. I'll put the check right after StepOverlay inside the gate. That is where panel state changes in response to input, and it runs every frame the gate is polled. I'll hold on to the result, call a small helper, and return the result unchanged so input handling stays the same.

The helper reads CurrentOverlay(). It treats a null pointer as Panel::None, since an overlay may not exist. It compares view().panel with a function-local static holding the last panel reported, and it prints "online: panel <name>" only when the panel differs. That keeps the log from filling with one line per frame. Names come from a table indexed by the enum value: none, friends, invite, incoming, player. I still need to check that this order matches the Panel enum and that it has no further values, or the lookup would read past the table's end. The static starts at None, so nothing is printed until a panel first appears. The test should wait for "online: panel incoming", press Return, and then see message 55.